Saving the current frame to a Python variable should hand the user a fully independent copy. Today the saved copy still shares its labels with the working frame, so the user's variable and the live frame can affect each other through those labels.

In `assign_to_variable`, the save form checks the name with `zvx::check_variable_name`, then takes `frame_keeper.get_current_df()` and calls `.copy()` on it. The result goes into `symbols[name]`. That copy duplicates the data but, as I understand it, a frame's copy only views its labels; it does not own them. So the variable that gets handed out keeps a tie to the frame the tool keeps working on. Changing the labels on one side could show up on the other.

I want one helper in the domain layer, `domain::own_copy`, that produces a copy owning its labels too. Including `domain/domain.hpp` here keeps the rule in one place. Other export paths that copy the frame could reuse it, but I still need to check them. A comment at the call site will say why a plain `.copy()` is not enough. The name check and the `log_action` call stay as they are. A test should save to a variable, then change the live frame's labels, and assert that the saved variable's labels do not change. It should also check the reverse direction.